The revenue dashboard can show a property's rate graph and its seven-day detail, but nothing shows how the property has moved over a longer stretch or how that compares with the same weekdays last year. Users want a "Trend" button on the dashboard's top bar that opens a chart for the selected row's property, ending at the dashboard's date. The property detail window needs the same button. Opening the chart should not freeze the dashboard's periodic refresh for good. The chart should also go away when the window that opened it closes.

The dashboard builds its top bar from a list of tool buttons made by `topButton`: Expedia shop, request update, message, email, contacts, rate graph, details, notifications, Excel settings and monitor. Each one is wired to a click handler. The header notes that details, graph, contacts and notifications each disable the dashboard until they close. For example, `SBGraphClick` connects the graph window's `closed` signal to `setEnabled(true)`. The property detail window has only a close button at the bottom. A longer trend view has no entry point anywhere.

The chart window itself and its opener, `openTrendChart` with the data manager, a parent, a hotel code and an end date, come from the new trend module. My part here is the two entry points. On the dashboard I add `SBTrend` with a wave glyph and a blue tone, and place it right after the rate graph button. I give it `Qt::NoFocus` so clicking it does not pull focus off the grid. The handler runs `prepareForRow` first, as the other row actions do. Then it opens the chart for `HotelCode` of the current `TRealRevenue` row and the dashboard's `date()`.

I do not copy the rate graph's pattern of disabling the dashboard. The trend chart only reads data and changes no row, so the user can keep working alongside it. What does matter is the refresh timer. `prepareForRow` probably stops `Timer` so the row cannot move underneath the action, though that still needs a look. So when the chart window closes I restart the timer. I only do so if the dashboard is still visible and `TRealRevenue` is still active; otherwise a closed dashboard or a closed table would start refreshing again. `openTrendChart` can return null, for example when there is nothing to chart. In that case I resume at once, or the refresh would stay stopped with no window left to restart it. I also connect the dashboard's `closed` signal to the chart's `close`, so no orphaned chart window outlives the dashboard.

The property detail window gets its own plain-text "Trend" button. It is 90 by 30 at minimum, has no focus, and sits before the close button. Its handler does nothing when `property_` is empty. Otherwise it opens the chart ending at `firstDay_` and closes it along with the detail window. That window has no timer, so no resume step is needed there. Both headers need the new `SBTrendClick` slots and `SBTrend` members, and the dashboard's source needs the trend module's include.

A benchmark should pin down the behaviour from click to painted window. It opens charts for many different properties in turn and checks that each one holds exactly `revenue::DefaultTrendDays` days. It also checks that the last day's figures are stored, so the chart truly ends on the property's latest business date. The reference side reads the same `TodayOcc` and `TodayRate` rows through plain QtSql for the trend days and their last-year dates shifted by `LastYearOffset`, and draws them as four plain lines. That gives a fair baseline for the opening cost.